When an imported size is not 0 as written but rounds to 0 at one decimal, for example "0,04", the cell shows "0,0". The notice that refuses the part then names a value the file never held. Such a size should stay as the file writes it, so the cell and the message both show "0,04".

In applyField I parse the local text and check that the unit is empty or the order's own unit. When the parsed size is non-zero, I replace the value with FormatNumberText(size, 1). A width of 0,04 passes the size != 0 check because it really isn't zero. It then gets formatted to one decimal and shows up as "0,0", so the run later names that text instead of the file's. The fix is to keep the one-decimal formatting only when std::round(size * 10) is non-zero, and to fall back to local otherwise. I considered formatting with more decimals, but that would still invent text the file doesn't hold. Keeping local preserves "1e-9" exactly as written too. Sizes that are exactly 0 already skip the formatting branch.

The Excel import path has the same problem. Its unreadable lambda needs to return the trimmed text when the size reads as 0 at the definition's accuracy but is non-zero unrounded. Tests should pin down "0,04" and "1e-9" widths in a text definition, and a "0,04" Excel width. The cell has to keep the written text and the notice has to quote it, while "0" and "-0" stay named as before.